The x-ray and layer-fill keys can be rebound on the controls page, but the choice is lost when the game closes. They are viewer aids, not part of the game's state, so they should not go into the game's settings file. They belong in Quadrelon.ini with the other per-run settings, kept between runs and editable by hand.

Today ini_keys lists seven entries, from fullscreen_style to window_display. Each gives a name, a member pointer into TIniSettings, a pair of words, and a low..high range. These keys are read from and written back to Quadrelon.ini. Keys missing from the file are appended in table order. The x-ray and layer-fill bindings have no entry, so they cannot be saved there. I give TIniSettings two int32_t members, key_xray defaulting to 65 and key_layer_fill to 66, and add two entries at the end of the table. Their word list is empty because a key code has no names, only a number, and their range is 1..255. The array size goes from 7 to 9, and the extern declaration in the header has to match.

Putting the entries last means existing files keep their line order, and the two new lines appear after window_display. Every ini test that expects a full rewrite then needs the two default lines appended. The main test to add: rebind X-RAY on the controls page and exit. It should check that the ini then holds key_xray = 25 with key_layer_fill unchanged at 66. It should also check that the game settings file changes only for the other key rebound in the same run.